The hot-volume factory, KSCreateObjHotVolume, needs the same guarantees as the backup factory. It should reject a null output pointer, refuse a version newer than it supports, and refuse an object kind it does not make, each with a distinct error kind. A good call should return a live volume whose cancel flag starts clear and can be set. Today no test pins any of this down.

The interface tests already exercise KSCreateObjectBk. For a bad kind they check that the error comes from KS_MODULE_BACKUP, then confirm that version 1000 with KS_BACKUP_KIND succeeds, and release the object. The hot-volume entry point is exported beside it, but nothing checks how it handles bad arguments. A regression in its validation, or in the initial state of the object it returns, would go unnoticed. I want a parallel test next to the backup one. It needs IKSVolume.h so the returned void pointer can be cast to IKSVolume and used.

I assert on KSResultKind rather than the module. What matters to a caller is the class of failure, and I am not sure which module code the volume factory stamps on its results. The cases are a null out pointer (bad argument), version 1001 (one past the 1000 that must succeed, so version-too-new), kind 5 with a valid pointer (wrong object), and then the good call. On the returned volume I check that GetCancel is 0 before anything touches it, and that SetCancel(1) reads back as 1. That pins both the default and the round trip. The test must call Release at the end so the object is not leaked. If any of these expectations fails, the factory itself probably needs a look.